When a video's frame size is not a multiple the chosen compressor (or animated GIF) needs, the size note puts the size actually made at the very end. The status bar often cuts it off. Lead with the made size so users see it.

In CreateVideo, when the even size differs from the requested frame, sizeNote reads as "<compressor> takes sides in multiples of N: W x H is made as W' x H'". The only number that tells the user what they actually got comes last. On a narrow window the status bar truncates the message, and the truncated part is the part that matters. I'll reorder it to "Made as W' x H': <name> takes sides in multiples of N (not W x H)". The compressor name and the multiple stay in the message as context, and the asked-for size moves into a trailing parenthesis. The arg chain has to follow the new placeholder order: the even width and height first, then the name, the multiple, and the frame size.

This is part of a wider habit of putting the key fact first in status text, such as the "Saved …" messages. The video test cases that match substrings must be updated. For MSVC they should pin the full new sentence. For MJPG they should check both the "400 x 224: " prefix and the "(not 400 x 225)" tail, which also proves the old size is still reported. Codecs that need no rounding, like DIB, still produce no note.